The board tests repeat the same code in several places. Reading the name from a "current…" file in the board cache and joining it onto the cache directory is written once for kernels and again for root images. The loop that polls QEMU's screendump until the display matches the prediction, or up to 15 seconds pass, is copied into three tests, and one copy also counts the dumps. Each behaviour should exist once, in the board harness, so that the tests agree on it and a fix only has to be made in one place.

Right now board_kernel_dir builds the name of the "current" or "current-arm64" file, with the series appended if there is one. It reads a single whitespace-delimited token from that file under PELIMORA_BOARD_CACHE and returns the cache joined with that token. If the variable is unset or the file gives nothing, it returns an empty path. The init test's cached_root does the same read for "current-systemd-arm64" or "current-busybox-armhf", but not quite the same way. It still builds a path when the variable is unset, and it ends by building fs::path(cache) from a possibly null pointer. I'll split the read into board_cache_entry(current), which takes the file name, and have both callers use it. That gives cached_root the early empty return on a missing variable.

The screendump poll takes 15 s and 250 ms pauses in every copy. It lives as a free function in the init test and inline twice in the board test, and one inline copy counts dumps for its log line. I'll make it a QemuBoard member, dump_until(width, height, predicted, dumps). The size is a parameter because the probe test dumps at the layout's xres by yres, not WIDTH by HEIGHT. The out-parameter defaults to null so only the caller that logs has to pass it. The member returns the last dump whether or not it matched, because callers diff it to report where it differs. This file now needs <thread>, and the init test can drop its include. A test should confirm that a late copy still passes and that dumps counts every attempt, including the one that matched.